Several geometry passes hard-code the same layout distances as bare numbers. The signed-exponent check uses 0.2 and 0.12 of the glyph size, and the italic-variable pass repeats 0.12, 0.84 and 0.35. Nothing ties these copies together, so one can be tuned while the others are missed and the passes drift apart. They should be named once, documented, and shared.

Right now signed_exponent_term takes the gap between the base glyph's right edge and the script's left edge. It keeps the script only if that gap lies between -0.2 and 0.12 times the size. When it walks back over earlier term characters, it again allows at most 0.12 times the size between neighbours. The same 0.12 "touching" gap is written out in the italic-variable pass too, and that pass also uses 0.84 for the script size and 0.35 for the off-baseline limit. These are shared notions between passes, not local tuning. So I want them defined in one place: a measures header with a measures_thresholds namespace holding kMaxOverlap and kMaxTouchingGap. That header probably also needs kMaxScriptSizeOverBody and kMaxOffBaselineOnLine for the italic pass.

Values that only one file uses, such as the index-drop bounds, stay in a local thresholds namespace. The header has to carry exactly 0.2f and 0.12f so behaviour does not change. I also need to include it here. The comparisons must keep their exact form: a negated range with both ends inclusive. A test should pin the edges: gaps of exactly -0.2 and 0.12 times the size still count, and anything just outside them does not.